The recovery tests backdate a file's modification time in two separate places, each with its own hand-written QFile open and setFileTime sequence. One place counts in minutes and the other in raw seconds. This duplication makes the tests harder to read, and the two copies could drift apart. I want one way for these tests to say "this file was last changed N minutes ago", so that each test states the age it needs plainly.

Right now the `Interrupted` helper ages the autosave itself. It builds a QFile for the `.nuboautosave` path, opens it ReadWrite, and sets FileModificationTime to now minus 60 times `age` seconds, all chained into the same condition as `SaveAutosave()`. Separately, `signOutWithdrawsTheOffer` writes an unreadable autosave and then repeats the same open and setFileTime steps inline. It passes -7200 seconds, then closes the file, with the open and setFileTime steps each wrapped in QVERIFY. The logic is the same in both places, but the units differ, so the reader has to work out that 7200 seconds means 120 minutes.

I'll add a small helper in the anonymous namespace. It takes a path and a number of minutes, and returns true only if both the open and setFileTime succeed. `Interrupted` keeps its short-circuit: if saving the autosave fails, the aging step is never tried, and either failure still returns an empty QString. The sign-out test becomes a single QVERIFY with 120 minutes, so the timestamp it sets is the same as before. Dropping the explicit close is fine, because the QFile closes when it goes out of scope at the end of the helper. The one thing to watch is that the file's time is set while it is still open. That is how the old code worked too, so behaviour stays the same. The existing assertions already cover this: the backdated unreadable autosave must still produce the "cannot be read" line, and interrupted audits must still be aged as requested.